Several panels and views, among them the auto-download panel, set their own file-chooser callbacks inside their constructors. Each callback opens a QFileDialog parented to the widget. A test can only swap in a fake chooser after construction, and production paths have to guard against a missing chooser. The file-picking behaviour should be supplied when the object is built, so tests and callers can inject it cleanly.

At present the CAutoDownloadPanel constructor takes only the frame, the session and a parent. It then sets its chooseDestination member to a lambda that captures this. That lambda calls QFileDialog::getSaveFileName with the panel as parent, the title "Select Destination for Log and Media Files" and the " (*.tql)" filter. The same pattern appears in the data manager panel and the two spreadsheet views, while the spreadsheet analysis panel opens its dialog inline when its chooser is null. Some of those call sites also check for a null chooser before calling it. The result is that every panel silently owns a modal dialog, and a test has to overwrite a public member after construction to avoid it.

I will turn the real dialog into a free function, ChooseDownloadDestination. It cannot use this as its parent any more, so it parents to QApplication::activeWindow(), and the file needs to include QApplication. The constructor will take a std::function before the parent and move it into the member. Constructing the panel now requires a chooser, so every place that creates it probably needs to pass ChooseDownloadDestination, and those call sites still need a look. The other panels get the same treatment. A test should construct the panel with a stub chooser and check that the stub receives the initial path and that an empty return cancels the flow.